The benchmark for feed parsing builds its 5,000-item RSS 2.0 feed with a generator that lives privately in this one file. Other benchmarks want the same synthetic news feed. That generator should be shared, so every benchmark measures against one identical, consistent input instead of a separately maintained copy.

Today a file-local function, Feed(int items), sits in the anonymous namespace. It writes an RSS 2.0 document with a channel titled News. Each item has a numbered title, a link, an escaped bold "Lead" plus 250 'x' characters as the description, a fixed pubDate and a guid. BM_ParseRss2Feed calls it with 5000 and checks that parsed.Items.size() is 5000. Because the function is in an anonymous namespace, no other benchmark can reach it. Copying it elsewhere would let the inputs drift apart. I'll move it into a shared header, news_feed.h, as ss::bench::NewsFeed, and call that here.

The generated text must stay byte-for-byte the same. If it changes, the timings stop being comparable and the item-count check may break. The header, and probably a matching source file, have to be added to the benchmark build so that other benchmark files can include it. I still need to check the build setup for that. The existing size check in BM_ParseRss2Feed stays and acts as the sanity test that the moved generator still produces exactly 5,000 items.